When a plug-in callback or console command throws, the error is reported and swallowed, but the session still exits with status 0, and a throwing command does not count as a failed command. A session where any callback threw should exit with status 1, and the command's result should show the failure. Separately, unloading a plug-in currently invalidates its variable handles. A handle that outlives its plug-in must never end up referring to freed memory.

Right now `guarded` catches the exception, prints it with `err`, and returns false. `executeWords` ignores that return value for notifier commands, so `ok` stays true even when the command threw. Nothing records the failure for the session as a whole. I want every swallowed exception to push the exit status to 1. Setting `failed_` inside `guarded`, just before it returns false, covers commands and all other plug-in callbacks in one place, and is simpler than tracking the failure at each call site. Assigning `ok` from the `guarded` result makes a throwing command fail the same way an unknown name does. The header comment for `guarded` needs to describe the new exit-status effect. I still have to check where `failed_` is declared and where it is read to produce the exit status.

In `dropOwner`, erasing the owner's entries from `refs_` lets a stale handle go on to point at freed memory. I keep the handles instead, and leave a comment saying why. Tests should check that a throwing command returns false and that the session ends with status 1. They should also check that a handle still reads safely after its plug-in is unloaded.